Linked tables, meaning TableDefs whose Connect points at a server, come back from Database::TableDefs without their columns. This happens whether they are fetched by position or by name. Code that inspects Fields on such a table sees nothing. A linked TableDef should report the server table's columns, as Jet does. If the server cannot be reached, the name and Connect should still be returned, and the failure should surface later.

Today both TableDefs overloads return whatever definicaoTabela builds from the local catalogue. For a linked table that record has Name, Connect and SourceTableName but nothing about the remote columns, because those live on the server. I want to put a small step after definicaoTabela in both overloads. It returns the TableDef untouched when Connect is empty. Otherwise it fills Fields from camposDoVinculo, passing the Connect string and the remote name, which is SourceTableName when set and Name when not. I considered storing the columns in the local catalogue when the link is made, but they would go stale, so I read them live.

The awkward case is a server that cannot be reached. Jet's link reads columns only when asked, so listing TableDefs must not fail just because a server is down. I catch ErroJet 3151 only and return the table without Fields. Any other error is rethrown, so real problems such as a missing remote table still surface. The first statement that actually uses the table is where the 3151 failure should show up. The server-side execution path in executarJet and abrirRecordset probably raises it, and that still needs a look. Tests should pin down four things: Fields are filled for a reachable link, under both by-position and by-name lookup; SourceTableName is preferred when present; 3151 yields an empty Fields; other errors propagate.